Archives packed with LH5 come out larger than they need to be, and there is no way to ask for smaller ones. Users want a `--best` option on `add` and `encode`, and a matching C API call. It should trade packing speed for smaller streams that every LHA tool still reads. The bytes must stay the same whatever the thread count.

TArchiveWriter today packs every LH5 entry through TCompress::RunCodec with whatever encoder the codec state picks, which is the fast one. The writer has no setting to change that. Pack runs either on the component's own TCompress or on a helper thread's. So the choice has to reach whichever TCompThreadSafety is doing the work, at pack time. A global flag on TCompress would not do, because helpers have their own state. I'll keep a plain `best_` member with a setter next to SetSpillFolder. In Pack I'll set the codec state's flag for just that call, through a scoped guard that restores the previous value. That way a shared TCompress is not left switched for later users such as EncodeStream.

The setter has to cover AddEntry, AddFile and AddFiles alike, since all of them go through Pack. The CLI's add command, the `encode` command and the C writer all need wiring. The C writer should keep its setting across archives, because each create makes a new TArchiveWriter. Tests should check three things: a best-packed archive round-trips, it is probably no larger than the normal LH5 one, and it comes out byte-identical with one thread or many.